The plan fields are spelled out field by field in many places: the window's take and show steps, the device readout, the search result, the Out1Freq computation, the captions and the status report decoder. Adding or checking a field means editing each of them, and BW is kept apart from the others. The output 2 list's pages and selection are also mixed into the plan fields' own state. A command-line planner should build exactly the plan that the window and quarvel-ctl build for a requested frequency. That means one description of the plan fields, a self-contained output 2 list, and no behaviour changes.

Today PlanFields keeps a DividerTexts struct with seven named texts, plus a separate `bw` string. Every step lists those texts by hand. `readout` copies the seven members of a PlanReading one by one. `found` writes nc1ls into both NC1_LS and NC2_LS. `output1Hz` passes six values to `outputFrequency` in a fixed order, and the caption helpers repeat the same pattern. The status report decoder already walks a layout table into an array and then copies it out into named members again. So the set of plan fields, with their byte places, widths and biases, effectively exists several times over.

The output 2 list is the other knot. PlanFields carries the frequencies, the shown strings, the first shown entry, the selection, the page, the page count, the list length, a revision counter, and the Fout and NC1 values the list was built for. `fillOut2` chooses between one page and paging against `kOut2PageStride`. `selectOut2Divider` turns a divider into an entry with `nc2ls / 2 - 1`. `afterUpload` writes the inverse `2.0 * (first + selected) + 2` inline again to decide whether the list still belongs to the fields. I want all of this in its own list object that knows how to build, turn pages, select a row, map an entry to its row and page, and answer whether it was built for a given Fout and NC1. The entry-to-divider arithmetic then lives in one pair of helpers, `out2Divider` and `out2EntryOf`, instead of being open-coded.

For the fields I prefer one table of plan field rows over simply adding members to the struct. Each row carries a kind, so the phase pick, the dividers and BW can be treated differently without naming them. `record()` fills the pick slot from `phaseIndex` and every other slot from its text. Filling from the device writes every non-pick field, which covers BW, just as the old `readout` set `bw`. Clearing touches only rows of the divider kind. The old `clear` reset the dividers and left `bw` alone, so I need to check that BW is not tagged as a divider, or clearing would start wiping it. The phase index now comes from the record's PhaseBox slot cast to int, and the existing clamp in `fillOut2AsReadout` still guards it.

Edge cases stay as they are. A NaN or non-integral NC2 gives no entry from `toInt32`, so nothing is selected, but the text is still rewritten when the value differs, just as typing it would. A row outside the shown page makes `select` fail and leaves NC2_LS untouched. Page turns only re-pick when the page actually moved. The search trace clears the list only when at least one candidate was recorded.

Callers move with the renames. In the window, `TakeFields` and `ShowFields` loop over the table through a per-field edit array, and read list rows, selection and page buttons from the list object. The status decoder gets a helper that builds a record at a shift. quarvel-ctl needs the renamed steps, and the planner gets a small free function that trims the request, fills from the search and optionally picks an NC2.

Tests should cover several things:
- A device record round-trips through `record()`.
- An odd device NC2 ends the list at its even neighbour and selects it.
- The next and previous page steps re-pick the NC2 entry.
- Picking an offered divider versus an unoffered one.
- A stale list, after editing Out1Freq or NC1_LS, is rebuilt.
- Clearing leaves BW as the old code did.